The program-running helper in the test suite can only give a program its whole standard input up front, from a file, and then wait for it to end. That is not enough to check that zemosend sends each line as soon as its newline arrives. Tests need to start the program with a live input stream, write input in arbitrary pieces, and see the trace before the rest of the input exists. A child that exits early must make the test fail rather than kill it. Existing whole-input runs must keep behaving exactly as they do now.

Today `run` does everything in one body. It writes `invocation.input` to a file named "in" in a `TempDir`. It uses `posix_spawn_file_actions_addopen` to open either that file or `invocation.stdinPath` as descriptor 0. It spawns the program, blocks in `waitpid`, and then reads "out", "err" and "trace" back from the directory. Because the input is a finished file, the child can never be observed between two pieces of input, so "a line goes out once its newline has arrived" cannot be tested.

I want a second way to run a program, with a pipe as its standard input, that the test feeds itself. I don't want to duplicate the spawn logic, which covers stdout redirection, the closed-pipe stdout option and the error path, so I split `run` into two halves. `spawn` takes an already open descriptor and dup2s it onto 0. `collect` waits for the child and reads what it wrote. `run` then opens the stdin path itself, with `O_CLOEXEC`, hands the descriptor to `spawn`, and closes it whether or not spawning throws. The only visible difference is that a bad stdin path now fails in the parent with an "open" error rather than inside the spawn. Using dup2 for both cases is simpler than keeping `addopen` for files and adding a separate pipe path.

The new class `FedRun` makes a pipe with `pipe2(..., O_CLOEXEC)`, spawns with the read end, and closes the read end in the parent. `O_CLOEXEC` matters here. If the write end leaked into the child, the child would hold its own input open and never see end of file. The dup2 onto 0 clears the flag on the child's copy, so that copy stays usable. `finish` closes the write end and collects the outcome. The destructor does the same close and wait when `finish` was never called, so an exception in the middle of a test does not leave a zombie or a blocked child. `child_` set to -1 marks the finished state. The class is non-copyable because it owns a descriptor and a process.

If the child exits while the test is still feeding, the next `write` would raise SIGPIPE and kill the whole test binary. So `FedRun` sets SIGPIPE to `SIG_IGN` in the test process. The write then fails with EPIPE, and `feed` turns that into a thrown system error. The header promises that SIGPIPE has its default action in the child, and the child now inherits the ignore setting. I need to confirm that the spawn attributes reset SIGPIPE to default, or that contract breaks for both `run` and `FedRun`. `feed` loops until every byte is written and retries on EINTR.

To see what the program did after a piece, `traceOnceItHolds` polls the trace file every millisecond. It returns once the file holds at least the expected number of bytes, or after a 10-second deadline. It returns whatever is there at that point, so a slow or broken program gives a clear assertion failure instead of a hang.

The tests should pin down that `run`-based cases behave as before. The new block-edge cases around the 65536-byte read size should cover a newline last in a block, a newline first in the next block, a line spanning several blocks, a CR and NUL right at the edge, and a final line without a newline. The fed test should write each piece only after the trace shows every line the earlier pieces completed. That proves lines are not held back waiting for more input.